The full analysis in the 2003 outside-mirror tests cannot run to the end. It stops at the vision-triangle judgement. That judgement first unites the two eyes' views on the target plane, and the host's union of coplanar sheets bounded by metre-size splines fails with status 6. Because of this, five analysis tests stay disabled. Those cover the driver mirror's sight lines, the ground distance, the negative deviations and width messages, and the Japan passenger mirror in millimetres and inches. I want the union to succeed on these views so the analysis completes and all five tests run and pass again.

The analysis section of this test file opens with a comment explaining why five tests are disabled. The run ends with the vision-triangle judgement, which unites the two eyes' views on the target plane. The host's kernel fuse runs without a fuzzy value, so it leaves the overlap of these coplanar, spline-bounded sheets unsplit and returns status 6. The tests carrying the DISABLED_ prefix are the driver mirror's one-target and reflection check, the ground-distance check, the corner-off-the-glass deviation and width check, and the Japan passenger check in both the millimetre fixture and the inch fixture. According to the comment, they pass once the host's union is given a fuzzy value of 1e-5.

The cause therefore lies in the host's boolean union, not in the tests. The real work is in the host's union code. It has to hand its fuse a fuzzy value so that coplanar sheets of metre size get split and merged properly. I still need to find where that union is called and how its tolerance is set. I also need to check whether one fixed value of 1e-5 fits both the millimetre and inch models. The Japan passenger helper takes a scale of 1/25.4 for inches, so the geometry size differs between the two fixtures, and a tolerance that works in one unit may be too loose or too tight in the other. This probably belongs in the host code, since the comment frames 1e-5 as what made the tests pass.

Another option the comment suggests is to keep the tests disabled and wait. A second is to work around the failure inside the analysis by skipping the triangle union. Neither is good. Skipping the union would change what the analysis judges. Leaving the tests off hides the reflection, deviation and width checks, which are the main behaviour of this release's outside-mirror code. Fixing the union at its source keeps the analysis unchanged.

On the test side, the five tests lose their DISABLED_ prefix so that they run. The explanatory comment goes away, because it describes a limitation that will no longer hold. The bodies stay as they are. They already pin down the behaviour that matters. For the driver mirror they check one target, every object named, coloured and listed, no "B" object, and sight lines that obey the law of reflection on the turned mirror. For the flat mirror they check the ground distance from the middle eye's mirror image. For the 4 m target they check the negative outboard and inboard deviations and the width messages, the plain one for the user's width and the "*DOES NOT CERTIFY*" one for the standard's. For the Japan case they check the blanked second target with its cylinder, in both unit systems.

Some edge cases need attention. The convex mirror case in the driver test uses a curved mirror, so its views may be bounded differently, and the union has to hold there too. The off-glass corner case depends on the union splitting the overlap correctly for the deviations to come out negative. The inch fixture is the most likely place for the tolerance to be wrong. Running all five tests in both fixtures will confirm the fix.